The test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines: long assertion calls wrapped at a narrower width, short if and for bodies on their own lines, one-line function bodies, and table comments with extra padding. This creates noise in every later change and hides real edits in reviews. I want the test files, including the MPEG decoder and frame-header tests, brought to exactly what the current formatter settings emit, with no change in behaviour, so that a format check over the tree passes cleanly.

The MPEG decoder test file is valid C++, but its layout comes from an older, narrower style. In the fixture setup, the `CoCreateInstance` call inside `ASSERT_EQ` is broken after `IID_IGraphBuilder`, with `S_OK` hanging under it. The expected `WAVEFORMATEX` in `DeliversThePlainDecodeWithItsTimes` is packed across two lines. The trailing comments on the `MpegFrameHeader` rows are pushed out by several extra spaces. None of this is wrong as C++. It just differs from what the formatter now emits, so anyone who formats a file they touch gets a pile of unrelated churn.

The cause is a settings change that is already in place and has never been applied to the sources. The lines allowed are now wider, probably around 120 columns, judging by how far rewrapped calls reach. Short if and for bodies go on the same line as their condition. Function bodies that sit on one line get expanded onto their own lines. Braced initializer lists that do not fit on one line are not bin-packed. The correct fix is to run the formatter over the test sources and accept its output exactly. Hand-tuning a few lines, or fencing the tables off from formatting, would leave the tree failing a format check and would drift again the next time someone edits these files.

In this file that produces three visible results. First, the `CoCreateInstance` call now fits on one line of its own, so `ASSERT_EQ(` opens, the call sits on the next line, and `S_OK` follows. Second, the `WAVEFORMATEX` initializer still does not fit at its indent, and because the formatter does not bin-pack it, each of its seven fields goes on its own line. Third, the frame-header rows keep their content, but their comments are realigned two spaces past the longest row rather than further out.

The same pass has to cover the sibling test files, or the check will only move the failures elsewhere. That includes the graph-running tests with their `eventually`, `numbers_seen` and `range` helpers, the audio renderer tests, the wave writer tests with `put_text`, and the IMA encoder step table. In those files, short single-statement ifs and for loops collapse onto one line, and `put_text` is expanded into a full body. Several `Connect` and `SetPositions` assertions rejoin or rewrap at the wider limit. The IMA `steps` table also has its column padding recomputed.

The edge cases are all about meaning, not layout. Aligned tables such as the frame-header rows and the step table must keep every value in the same order. Reflowing them must not merge, drop or reorder entries. Likewise, the field order in the `WAVEFORMATEX` initializer must stay `WAVE_FORMAT_PCM`, channels, rate, byte rate, block align, 16, 0, because the test compares it bytewise with `memcmp`. Comments attached to rows have to stay with their rows. I will also check that no macro argument or string literal gets split in a way that changes a `SCOPED_TRACE` message.

There is no new behaviour to test. What confirms the work is that the build and the existing suites pass unchanged. A second formatter run over the tree should then produce no edits, which shows the output is stable and matches the settings.